None of the five command buttons can be pressed from the keyboard with Alt. Each button should get its own access letter, shown underlined, and no two buttons may share a letter. The captions must still read exactly as the design gives them. Separately, the deletion prompt lists every redundant path in full. It should name the checked directory once and list each path relative to it, so that long paths stay readable.

Right now each entry in kCommands holds an id, a control name, a caption and a handler, but no label. The buttons are given that caption as their text, so there is no ampersand and no Alt key. I'll add a label to each Command alongside the caption: "&Store Tree", "S&canTree", "Store s&ystem", "Sc&an system", "&Help". I keep the caption untouched rather than putting ampersands into it, because the caption is the design text and other code probably compares against it. Two helpers go with the label. caption_of_label strips the ampersand. access_key returns the letter after the ampersand in lower case, or 0 when there is no ampersand or it is the last character. Both window tests currently compare button text directly with the caption. The Win32 test will compare caption_of_label of the control text instead. The Qt test will compare the text with '&' removed. A command-table test should pin three things: each label reduces to its caption, each has a non-zero access key, and no key repeats. It should also check that "Store Tree" gives 0 and "Sc&An" gives 'a'.

The deletion prompt's detail changes shape. It becomes "1 redundant file in <tree> would be deleted:" followed by "sub\new.txt" rather than the full path. The Win32 expectation needs updating to match. The Qt tests get the same relative form, plus a check that a box with many very long paths stays on screen with its OK and Cancel buttons reachable.